The user-visible strings need new entries for the manager's new features: messages about saved passwords and the desktop keyring, desktop notifications about a code's state, and tray icon captions. Without them, these features have no translatable text to show.

The StringId enum groups ids in numbered blocks, and the reconnect block ends at 1408. Each id needs matching English text in EnglishText and a QT_TRANSLATE_NOOP entry in the kEntries table. Otherwise the id resolves to empty text, or translators never see it. The settings window, LoginForm and the CLI now report keyring outcomes: locked, refused with fallback to the file, or which store holds saved passwords. The notifications and tray also need wording. So I start a 1500 block for keyring strings, 1511–1513 for notices and 1521–1523 for the tray. The gaps leave room to grow.

Some strings take a "%s" argument. KeyringRefused and PasswordsInFile take the settings file's path, and the notices take the code's text. I note this beside each id so callers pass the right argument. A test should check that each new id has non-empty English text and a table entry, and that the "%s" placeholders match what callers supply.